The decode-ahead tests are meant to check that decoded entries come from the worker threads. On a busy machine they give unreliable results, because the caller can ask for every entry before any worker has started. The caller then decodes each one itself. Tests need a way to make the workers supply the entries whatever the machine's load, while normal behaviour stays as it is.

Today, TPDFDecodeAhead::Decode takes FLock and looks for the job in FQueue. If no worker has picked the job up yet, the caller removes it from the queue, drops the lock and decodes the image on its own thread. That is the right choice in production because the caller never sits idle. For a test, though, it means whether an entry came from a worker depends on scheduling. The ordered pass in ExpectDecodeAheadSame can end up with every entry decoded by the caller.

I'll add a process-wide atomic switch next to gDecodeAheadWorkers, with a getter and setter in the same style as DecodeAheadWorkers. It defaults to false, so production is unchanged. When it is set, the queued-entry shortcut is skipped and the caller falls through to the existing path for a job a worker already holds. I need to confirm that this path does wait until a worker takes a still-queued job and finishes it. Forcing the shortcut off is better than adding more workers or sleeps, because neither of those removes the race.

In the test header, a scope class sets the switch and clears it on destruction. The ordered pass turns it on, and the "every third entry last" pass leaves it off so that the caller-decodes path still gets exercised. The tests should check that the ordered pass's entries come from the workers and that the results still match.